The emulated server reports @@TRANCOUNT as 1 or 0, depending only on whether the session has a transaction open. Procedure bodies that run BEGIN TRANSACTION and COMMIT therefore never see the counts SQL Server would give them. Application locks from sp_getapplock are not kept per session, and a test can't say in which mode another session holds a lock or how a waiting request ends. I want real transaction counts, transaction-owned app locks that are released when the transaction ends, and the lock mode given for locks held elsewhere.

Today the server's tranCount hook returns `impl->inTxn ? 1 : 0`. The core keeps `appLocksElsewhere` as pairs of a resource and a result. `commit()` and `rollback()` only clear `inTxn` (rollback also clears `txnDoomed`). The core is gaining a count of procedure bodies' open BEGIN TRANSACTIONs (`bodyTransactions`) and session-owned app locks. That means every path where the session's transaction actually ends has to reset that count and drop the transaction-owned locks. Otherwise a later @@TRANCOUNT or lock request would see leftovers from a finished transaction.

So I point the hook at `transactionCount()`, which adds the body count to the session's own transaction. On commit I call `transactionEnded()` after `inTxn` goes false. In the error branch I do it only when `sqlite3_get_autocommit` says SQLite really left the transaction. A failed COMMIT that leaves it open must keep its locks and count. In rollback I end it right after clearing `inTxn`, before running ROLLBACK, so the count and locks reset even when SQLite already dropped the transaction. The existing two-argument `holdAppLockElsewhere` keeps its callers: it forwards with mode "Exclusive", and the result becomes the outcome after waiting. A new overload takes the mode explicitly and stores the three fields in the new struct. Resetting the count in one shared helper beats scattering resets across commit and rollback.

Tests should pin down that @@TRANCOUNT goes from 0 to 2 when a body begins a transaction in implicit mode. They should also check that a transaction-owned lock is gone after commit and after rollback, and that it survives a COMMIT that fails while the transaction stays open. The old two-argument call should still behave as an exclusive lock held elsewhere.